When a control in the recorder window does not use a key, Qt passes the press up to its parent widgets, and the window's key handling sees it again each time. One press counts several times, so key sequences such as three Z's in a row misfire. Each physical press should count exactly once.

The application-wide event filter sends every key press aimed at a widget in this window to FormKeyDown, so the window sees its keys before the focused control. When FormKeyDown returns false and the control ignores the key, for example a button that has no use for Z, Qt re-delivers the same QKeyEvent to each parent in turn. The filter catches every one of those deliveries and calls FormKeyDown again. Anything that counts presses, such as the run of Z's kept in zPresses_, then counts one press two or more times.

To fix this I want the filter to remember the last event pointer and the widget it went to. I keep the widget in a QPointer so it cannot dangle. A later delivery of the same event to an ancestor of that widget is the trip up the parents, so I let it pass without calling FormKeyDown. The ancestor check matters because a new event can be allocated at the same address. In that case it will not usually land on an ancestor of the last widget. The old event pointer is only compared, never dereferenced. A test should send Z and Shift+Z alternately to an edit and to BB_status. It should then check that three in a row hide P_Wuz, that two do not, and that another key between them breaks the run.